Mat area blocks whose number attributes (sequence numbers, offset) are unusable, for example edited by hand or written by another program, are still read into a mat as they are, with nothing reported. Out-of-range values should leave the field as it was, and the block should be named on the command line. The reading should match the other area loaders.

Right now read_mat reads UNIEK_VOLGNR, VOLGNR, NAAM, OFFSET, OFFSET_LINKS and RR_ONAFH with plain GetAttributeInt/GetAttributeReal calls, and wap_mat_from_block has the same six lines copied. Neither checks ranges or says anything, so whatever a hand edit left in those attributes is taken as is. CMatGebied::LoadFromBlock reads the same tags and is getting the range-checked reader. I don't want to fix the two mat copies separately. So I move them into one helper, wap_mat_block_attributes, in the gebied-link code. It reads the sequence numbers as counts up to WAP_SEQUENCE_MAX and OFFSET within ±WAP_SIZE_MAX, and reports WAP_UNUSABLE_AREA once at the end. The two flags and NAAM keep their current reads.

Attributes must already be loaded when the helper is called. Both callers call LoadAttributes just before it. A test should cover three cases. An out-of-range VOLGNR keeps the mat's earlier value and the block gets reported. A missing tag changes nothing. Valid values come through unchanged.